The test sources and the defaults file don't follow one consistent layout. Line lengths differ, trailing comments are aligned by hand, and adjacent string literals are split in different ways. Bring the affected files into the project's formatting style so that they read consistently and a formatter run leaves them unchanged. Behaviour must not change.

This is a whitespace-only reformat. In the pupil grid test, the expected text for cell (0,1) is written as two adjacent literals on one line, "Celuj\xB9" "cy". The split exists so that the hex escape doesn't swallow the "c" that follows, and it has to stay. The formatter's style puts the second literal on its own continuation line, aligned under the first. The defaults list in TOpcje::defaultBrzmienia gets the same treatment and ends up with one element per line. The other files have long expressions broken before binary operators and trailing comments realigned with at least two spaces before them.

I won't merge the literals into one string, because that would change how the escape is parsed. Because this is layout only, no test needs to change meaning. The existing expectations should pass as they are, and the concatenated strings compile to the same bytes. A later formatter check should report no differences.